On the ball, take a turn about a chosen point H that is made after F while the source F is gone. It should behave exactly like the same turn made with F present. Today, once F is back, H does not come out as its own image. A separate point sits on top of it instead, so the figure differs from the one built without taking F away, and that difference is saved to the file. H should be its own image in both cases, and the two windows should dump the same tables. Saving and reopening should keep it that way. Files saved earlier, which hold the extra point, must still open exactly as they were saved.

A turn on the ball (step type 146) takes an angle, a count and a list of chosen points, here F, G and H. Every point of the figure gets an image, and the image of a point the turn holds fixed should be that point. When F is gone at the moment the step runs, the slot bookkeeping for H, which comes after F, probably goes wrong. The image computed for H lands exactly on H, but the step keeps it as a point of its own rather than recognising H. Afterwards `transformImages.image_of[h]` names a new point instead of h. When F comes back, the tables differ from those of the window where F was never taken.

The fix belongs in how a step made while a source is gone decides that an image is a point already standing. It should not be a pass that merges coincident points after the fact. A merge on open would silently change figures that users already saved, and it would also hide the slot error rather than remove it. The wanted rule is that an image after the slot of a gone source stays the point it fell on, whether or not the source was present when the step ran.

Old files are the edge case. A figure saved by the earlier program has the image of H as a separate point beside H, within rounding. Reading it must not collapse that point, or the saved step list and the point numbering would no longer agree with what the file holds. So the new behaviour applies to steps made from now on. Opening a file replays what it says. I still need to check that the open path does not go through the new recognition in a way that rewrites those images.

The first test builds the figure twice, once making the turn with F present and once with F taken away, and then restores F in both. It checks that H has the same index in both windows, that `image_of[h] == h` in each, and that `DumpOnBall` of the tables is equal. It then saves the gone window with `space_file_window::SaveAs`, opens the file into a third ball and compares that dump too. The modified flags are cleared at the end, probably so that closing the windows raises no save prompt.

The second test opens a stored file through `test_support::SourceRoot()`, so the test file needs the source-paths support header, and the data file `ball-turn-made-while-a-source-was-gone.kvs` has to exist under `tests/sphere/data/previous`. It pins the old layout: H is point 5 and its image is point 8. Point 8 exists, and `kernel::Dist3` between the two positions is below 1e-15.